The flat settings record mixes observer, time, panel and display fields. That makes it awkward to hand a computation only the inputs it needs. It also lets a caller set the year and forget to keep TT − UT in step with it. The settings should be grouped by what each computation takes, and TT − UT should come from the year unless it is set by hand. The year-phases cross-check test has to keep building on the restructured record.

The cross-check test loops over years. In each year it sets settings.year and copies deltaTDefault(year) into settings.deltaT. It then converts settings.deltaT to days to shift the local year window into TT before matching phases against the reference. The record is becoming grouped, with the year under settings.time, and the flat year and deltaT fields go away. So the test must set settings.time.year instead. I will no longer store TT − UT per year. A default time group is meant to follow the year, so I can read it back through qv::deltaTSeconds(settings.time). That way the test and computeYearLunations draw on the same source and cannot drift apart.

The helper headers and the sun and moon series tests migrate to the new time and observer fields at the same time. The test should still pin phase and season times to the reference within its tolerances across the whole year range.

One thing needs a look: that a default-constructed time group really follows the year, rather than using a stored manual value.